The platform layer is dropping its WideCharToMultiByte emulation, and dangling() still depends on it: it turns the found root's kernel name into UTF-8 only to have Python decode it back into a str. That round trip needs its own doubled buffer for non-ASCII prefixes, and if the conversion fails the root is silently skipped. Without the call the module no longer builds. dangling() should still return a one-item list holding the root's name as a str, with the same text as before, still print the notice, and still give an empty list with ENOENT when nothing is found.

Today try_dangling probes each root id under the prefix with c_shm_probe_name into a local WCHAR buffer and checks c_shm_root_abandoned. It then converts the name to UTF-8 into search->name, sized by utf8_name_size because non-ASCII units take two bytes each. If that conversion returns 0 or less, it moves on to the next id. Only after that does it map and keep the root and fill a printable copy for the notice. find_dangling then builds the list with Py_BuildValue("[s]"). Since WideCharToMultiByte and CP_UTF8 are going away from the win layer, this path has to stop encoding at all.

Every unit of a name made here stands for one byte, so a str whose code points are the units is exactly what the UTF-8 detour produced. I'll have the probe write straight into a WCHAR root field in DanglingSearch. find_dangling then builds the str with PyUnicode_FromKindAndData(PyUnicode_2BYTE_KIND, ...), with the length from std::char_traits<WCHAR>::length, and Python narrows the kind itself. Keeping the conversion inside the win layer would drag along code the layer is shedding, and it would keep the doubled buffer and the skip-on-failure branch. That branch goes too: a root that is abandoned and mapped is no longer passed over because of its name's encoding.

The printable copy no longer needs to live in the search struct. It is only wanted for the notice, so find_dangling fills it from search.root once an id was found, before printing DANGLING_NOTICE. The empty case stays as it was: ENOENT and an empty list, now checked first. If creating the str fails, the root is already mapped and kept, which matches a repeat call finding it kept. I'll return nullptr with Python's error set rather than build from a null pointer. I still need to check that <string> is reachable for char_traits in this file, and that Ref is the owning wrapper I think it is.

Tests should pin down that dangling() with a prefix containing bytes above 0x7F returns a str whose code points equal those bytes, the same as before. They should also check that the notice still goes to stderr with the escaped name and the id, and that the no-root case gives an empty list with errno ENOENT.